The preferences file is now parsed in place from a buffer that pugixml's allocator provides. The fuzz target only exercises the copying Parse path. It should also check the in-place path and confirm that the same bytes give the same document. Otherwise a divergence between the two parsers would go unnoticed.

The fuzzer currently parses the input with Parse, which copies the bytes, and then runs its checks on the result. Preferences::read is moving to ParseInPlace. That hands a buffer from pugi's allocation function to load_buffer_inplace_own, and the document takes ownership of it. The fuzzer never reaches that path, so a difference in how the two parse the same bytes would go undetected. That includes whether they accept or reject the input, and what tree they produce.

I allocate size + 1 bytes with pugi::get_memory_allocation_function, so the buffer is never zero-length, and memcpy the input into it. The document frees the buffer even when parsing fails, so I don't free it myself. Next I require that both parses either fail or succeed together. After the early return for a failed document, I require that Serialize of the two documents is identical. The check must stay below that early return, because dereferencing inPlace is only valid once both are known to be non-null. I also need to include <cstring> for memcpy.